The fish, nets, bullets, weapons, actors and the player reach the running game scene through the scene's own class and a separate shared-scene pointer. Everything below the scenes therefore depends on the scenes' headers, and the player's link to "its" scene is typed as the scene itself. I want that lower code to see only what it actually uses: the scene kind, stage, coin multiplier, pause, the lower HUD layer, the storm shake and the achievement panel. I also want one rule for which scene is current: the newest one that still exists. Stage multipliers outside the valid range should fall back to 1 with a log line.

Today GameSceneBase keeps a file-level g_sharedGameScene. The constructor sets it, and the destructor clears it only when it still points at this scene. sharedGameScene() returns that pointer. The scene-kind constants kGameScene and kTwoPlayerScene live on GameSceneBase. shakeForStorm, playGetAchievement, getStageCoinMultiplier and isPaused are plain virtuals there, and getStage and getLowerHudLayer are ordinary accessors. The player holds the scene through getGameScene/setGameScene. So anything under the scenes that needs the stage, the pause or the lower layer has to include the scene header. That is the coupling I want to cut.

I'll introduce a small abstract PlaySession that holds only those members, plus sessionScene() for the framework scene the actors are added to. It also takes over the two kind constants. Its protected constructor makes the new session current, and its destructor gives that up. GameSceneBase then inherits it alongside QNSceneWithSessionController and marks the existing members as overrides. It answers sessionScene() with itself, and sharedGameScene() becomes a dynamic_cast of PlaySession::current(). I prefer this over simply moving g_sharedGameScene into a lower module. A bare pointer to GameSceneBase would still drag the scene header down, and an interface also lets a test fake a shown scene without building one. The constants stay reachable as GameSceneBase::kGameScene through inheritance, so callers that name them that way should not break.

Lifetime needs care. The base destructor runs after ~GameSceneBase, so inside ~GameSceneBase the check PlaySession::current() == this still holds for the current scene. There I uninstall the play-session and fish services exactly as before, and only the separate global goes away. When an older scene dies while a newer one is current, nothing is touched, which matches today. Comparing player->getPlaySession() with this goes through the implicit upcast to PlaySession*, so the multiple inheritance causes no pointer mismatch. The dynamic_cast yields null when the current session is not a GameSceneBase. That is what lets a test fake stand as current without scene code misreading it.

The other users have to follow. PlayerActorBase's scene accessor becomes getPlaySession/setPlaySession, and whatever in the fish, weapon and net code calls sharedGameScene() for these members should move to PlaySession::current() or PlaySession::of(scene). Each of those call sites still needs a look. The preferences test replaces its MusicServices fake with a shown PlaySession behind the shell and HUD ports. I'll also move the stage's catch-odds setup to the start of initWithStage, so defaults exist before the framework scene initialises.

For the multiplier, I'll add coinMultiplierOf(int oddNumber) with kMaxCoinMultiplier set to 10. Values from 1 to 10 are taken as they are, and anything else becomes 1 with one log line. That keeps a bad stage table from zeroing or inflating shot costs and coin credits. The bounds are inclusive at both ends.

Tests should pin down several things. Constructing a scene makes it current, and destroying it clears current. Destroying an older scene while a newer one lives leaves the newer one current, and the services stay installed. PlaySession::of returns null for a scene other than the current session's. sharedGameScene() is null when a non-scene fake is current. coinMultiplierOf maps 0, negative values and 11 to 1, and keeps 1 and 10 unchanged.